The tests for the case where LiteAV is missing cannot build on Windows. The file pulls in POSIX-only headers and uses calls such as readlink on /proc/self/exe and chmod for the long-folder tests. The test fixture also loads the extension from a path fixed at build time. A copy of the test program started from another folder may therefore not find the library. I want the portable test, the neutral-answer-and-retry one, to build and run on every platform. The POSIX-only folder tests should stay on POSIX. A relaunched copy should load the same extension library as its parent.

Today the file includes sys/stat.h, unistd.h and climits at the top with no condition. executablePath relies on readlink of /proc/self/exe and a PATH_MAX buffer. FolderTooLongForThePathBufferIsRefused copies the binary into a deep folder, chmods it to 0755 and runs it through std::system with TAMVEX_DEEP=1. None of this compiles on Windows. The rest of the file does compile there: the fixture, the count helper and NeutralAnswersAndTheLoadIsRetried. The fixture passes the TAMVEX_LIBRARY macro straight to air::Extension::load. The relaunched copy therefore only knows the path baked in at compile time.

I plan to put everything from executablePath through the Deep test inside a `!defined(_WIN32)` block, so Windows still builds and runs the neutral test. I could guard the top includes and the tests separately. Instead I want the POSIX headers to sit beside the only code that needs them. That means closing both namespaces, including the headers at global scope and reopening the namespaces, because system headers must not be included inside tamvex_test. cstdlib and fstream stay at the top. For the library path, the fixture calls tamvexLibrary(), which still needs a look elsewhere. It probably reads the environment and falls back to the build-time value. The deep test then exports TAMVEX_LIBRARY_PATH set to tamvexLibrary() on the child's command line, single-quoted like the other paths. The child, running from a far-away folder, then loads the same library as its parent.

One edge case: a path containing a single quote would break the shell command. That risk already exists for copy and folder, so I am not adding a new one. The change needs verifying on Windows, checking that only the neutral test is registered there. On Linux it needs verifying that FolderTooLongForThePathBufferIsRefused still passes, with the child's log still showing no liteav.dll lookup and setLocalVideoRenderCallback returning false.